The palette tokens have material-flavoured names like paper, ink, putty, muted, text3, accentDeep, ochre and statusRed, which don't say what each colour is for. Rename them by role across the design code so each use reads clearly. Every light and dark colour value stays exactly the same.

ButtonStyle::colors picks fill and text tokens by kind and state. Primary uses accentDeep when pressed, accent when hovered, otherwise ink, always with paperRaised text. Secondary fills with ink and uses paperRaised text on press or hover; at rest it has no fill and ink text. Quiet falls through to no fill with accentDeep text. Nothing about this logic is wrong. Only the names tell you nothing about purpose, so I keep the branching and swap in the role names: paperRaised becomes surface, ink becomes foreground, accentDeep becomes accentStrong. I won't keep the old names as aliases, because two names for one colour invite drift.

Every other use has to move together. Theme::palette builds the QPalette from the same tokens, and the token tests check each renamed entry's light and dark hex values. Those values must come out identical. The button colour test probably needs updating too, or moving with the gallery shot helpers. It should still pin each kind and state to the renamed tokens, including quiet's nullopt fill.